When a quarter that has no annex rows is chosen from the list after another screen is already open, item 179 does not show what that quarter holds. It should show nothing, because the quarter has no row for it. Instead it may display a value that is not its own, probably the summed total used for parent lines or something left over from the previous quarter. Item 179 should always show its own row's value: empty when there is no row, and never a sum. Otherwise the screen misreports a quarter that has no data.

In AnexoIIIModel::carrega, parent lines get a summed texto from totais. Item 179 is a parent that also has a row of its own. It only gets temRegistro and proprio set when item179 holds a value. When it is empty, both fields are left as they were, so the line probably falls back to its summed total or keeps a previous state. I want the 179 branch to run whatever item179 holds. It should set temRegistro from item179.has_value() and clear proprio when there is no row. An explicit assignment is better than relying on default field values, because the outcome then does not depend on how the line was built. I'll add a comment saying that 179 shows its own row and never a sum.

The existing semRegistros test does not exercise this properly. Its second fixture pairs a rowless T2006 with T2007, which gets rows. It then switches to T2006 and checks the selection result, the quarter and that no messages appear, but of the items only item 66's text and that line 91 is not editable. I'll rebuild that fixture with two quarters that share T2007's annex II: T2007 itself and a later T2007b. Opening T2007b gives it rows (66 is 7, 179 is 8). Selecting T2007 then returns Carregado with no message, and T2007 still has no stored row for 66.

The test should pin four things down. The text for 66 still reads "7", coming from the annex II data rather than a row of its own. The text for 179 is an empty QString. No messages appear. The quarter stays read-only, which I'll check on line 39, since line 91 may not exist under T2007's layout. The comment above the test also needs to mention the 179 behaviour. The first fixture, the read-only quarter opened directly, stays as it is.